The main menu has no way to reach an open conversation directly. Users want a submenu there that lists the contacts they currently have conversations with, so they can jump back to one without hunting through the contact list.

Today, the menu bar file holds a local PopupOfButton that asks the soft-key bar for a button's popup via SHCMBM_GETSUBMENU. If that yields nothing, it falls back to GetSubMenu on the bar's menu at a given position, and it returns null when there is no bar. That lookup is a general soft-key helper, and I want it next to SetSoftKeyText and KeepBackKey in the shared helper file, as PopupOfSoftKey taking the bar handle explicitly. PopupOfButton then only passes Globals().menuBarHandle. The behaviour stays the same, including the null result without a bar.

The new work is in FillMainMenu. After the protocol submenu, it inserts a conversations popup built from Objects().chat.ListConversations. With no conversations it inserts nothing and carries on. Each contact becomes an item with an ID counting up from kConversationMenuFirstId, and the item carries the CCLItem pointer as data. If any append or the insert fails, the popup is destroyed and filling stops. A test should check the empty case, the ordering and IDs, and that the command handler resolves the item data back to the contact, which still needs wiring.